When a transfer is started from a modal menu window (for example a receive from the internal menu) and fails, the failure stays on show in the progress window. Its "Fechar" button cannot be clicked, though: the hub and the menu above the main window are modal, and the click is dropped. The user is stuck with a floating progress window they cannot dismiss. The failure window must accept real mouse clicks while those modal windows stay open. It must keep accepting them after the menu that started the transfer closes, and the menu must still respond afterwards.

Today TFormProgress is a frameless, stay-on-top Qt::Tool window parented to the main window. showForTransfer only calls show() and raise(). For the window system, the progress window belongs to whatever Qt Widgets took as the transient parent, and Widgets takes that from the parent widget only when the native window is created. That parent is the main window, and it sits below the modal hub and the modal menu. When a real click arrives on the progress window, QGuiApplication sees a window whose transient parent is blocked by a modal window and drops the event. Existing tests would not catch this, because QAbstractButton::click() and QTest on the widget skip that check entirely.

I will let the caller name the window that owns the transfer. showForTransfer takes an owner, stores owner->window(), and after show() re-anchors the native window's transient parent to that owner's QWindow. runTransfer in ProgrammingWindow passes this, and the menu windows probably go through that path. I could reparent the progress window to the menu instead, but that ties its lifetime to the menu, and it is shared through the context. I could make it modal too, but then the menu would be locked out. Changing only the transient parent keeps ownership as it is. When no owner is given, anchoring falls back to the parent widget's window.

The harder case is a failure that outlives its owner. The technical menu closes whatever its closing command returned, so the progress window can still be visible after its owner has gone. To handle that, I will install an event filter on the owner. On a non-spontaneous Hide, ownership moves to the owner's parent window, which is the one that is modal now, and the window is re-anchored if it is still visible. A spontaneous hide, such as a minimize, should not move it. Re-assigning the same owner must not install the filter twice, and the previous owner's filter has to be removed. The header needs a guarded pointer for the owner and the eventFilter override, and that still needs a look.

The tests must click through the native window, so I will send QTest::mouseClick to the top-level QWindow at the widget's mapped centre. A small fixture rebuilds the stack: a Rig whose context has its progress set to a TFormProgress under a main window, an application-modal QDialog hub, and a TFormInternoPq modal above the hub. The receive probably fails quickly because no device answers.

The first test clicks btnRecebe, waits up to 8000 ms for the menu to stop being busy, and checks that the progress window and btnFechar are visible and exposed. It then clicks Fechar, expects the window to hide, and checks that the menu still takes a second receive. The second test closes the menu with btnCancela after the failure and checks that Fechar still closes the progress window, which pins down the hand-off to the hub.